The keyboard-access test helper that presses Tab ignores whether focus actually moved, and the compiler probably flags that discarded wait result. Separately, the comment above the test's main claims it matches the launcher's setup, but the OpenGL context sharing differs. Both should read honestly.

pressTab clicks Tab on the focused widget and then calls QTest::qWaitFor for up to 5000 ms until the focus widget changes. It throws the boolean away, and recent Qt probably marks that function's result as one that must be used, so the build warns. I could wrap the wait in QVERIFY, but pressTab is a plain void helper. A failed check there would only return from the helper, not end the test. Callers already compare the focus widget themselves, and some may expect focus to stay put. So I discard the result explicitly with a void cast, plus a short comment saying the caller does the checking. Behaviour does not change: a stuck focus still costs the full wait, and the caller then reports it.

The comment on main says the test uses the launcher's application object so fonts resolve as they do for users. The test sets Qt::AA_ShareOpenGLContexts before the application exists. The launcher probably creates the web engine's shared context lazily, when the deferred view first loads. I am spelling out that difference so nobody assumes the test reproduces the launcher's startup order. Nothing new needs testing; the suite should simply build without the warning and pass as before.